When I print or export a pool stage as PDF, I only get the pools: the title, then the pool tables. Events hand out one sheet set that contains both the knockout and the pools, and today I have to print the knockout separately and collate by hand. When a pool stage already has a knockout made from it, I want the option to print or save them together. The knockout should come first, alone on its own page and as large as fits, followed by the pool pages exactly as now. Printing, preview and PDF export should all offer this. PNG export of the pools should stay as it is.

Right now `paintPoolPages` takes a paged device and the stage. It lays the pools into blocks, begins a painter, and paints the title and pools row by row, starting a new page when a row would not fit. `poolStagePdf` sets an A4 layout with 10 mm margins and calls it. Neither function knows about a knockout, so the export commands can only ever produce pools.

My plan is to add an optional `const kaz::Bracket* knockout` parameter to both functions. It defaults to nullptr in the header, so existing callers keep their behaviour. Once the painter has begun, if a knockout is given, I draw it with `renderBracketFitted` into the page rectangle `QRectF(0, 0, pageWidth, pageHeight)` that is already computed for the pools, then call `device.newPage()`. If that call fails I return the same PrintFailed refusal that the painter-begin failure uses. After that the pools paint as before, so the title ends up at the top of the second page. I prefer a pointer over a std::optional by value because the callers hold their own optional copy and simply pass its address or null. I also prefer reusing the same painter and device over building a second document and joining them, because one painter pass keeps a single PDF stream and one print job.

Deciding whether to include the knockout belongs in the export commands. There, a helper finds the knockout document made from the pool document, asks the user yes or no, and returns a copy of the bracket. Print, preview and PDF export pass that copy in. PNG export and the no-knockout case keep the old output. The preview lambda has to capture the optional by reference, which works only while it outlives the preview call; the stage reference relies on that already. A test should read back a generated hand-out PDF and check two things. Page one should hold the knockout's slot labels and filled names, with no pool-table 勝点 column. Page two should hold the stage title, the pool names and 勝点.